Two boundaries are only loosely covered by tests. The saved folder history is known to keep 49 of a full 50, but nothing checks that a smaller History setting also saves one fewer than its limit, and not the default's count. The long-path conversion is only checked against a 300-character name, far past its limit. It needs checks that it keeps a result of 259 bytes and drops one of 260, including double-byte names and multi-component paths. Both are off-by-one traps that could regress silently, so each edge should be pinned exactly.

The existing saved-state test fills a 50-entry history with the default setting and expects path0 onward to hold 49 entries, with path50 empty. That tells me the save writes one entry fewer than the limit, but only at the default. A save that compared against a hard-coded 50, or wrote the full count when the list is exactly full, could still pass that test. For LongPathForm, the only length case is a 300-character component that returns an empty string. So a limit sitting at 259, 260 or 261 bytes would all pass.

For the history, I use History=5 in Conf-Main and run three cases in one test. I list two, three and four folders after C:\start. That gives three, four and five held entries, which I confirm with an ASSERT on history.Count() before Exit. The first two stay below the limit and must be saved whole, newest first, ending in C:\start. The third holds exactly five and must save only four, losing C:\start as the oldest. Each pass clears the History and Tab sections so the window starts in C:\start again. I read path0 through path5 and compare them to the expected list padded with empty strings, so a stray fifth or sixth entry also fails. I run the cases in a loop rather than as separate tests because only the visit count differs, and I stream that count into the failure message.

For the path limit, the comment on the existing case says 260 or more leaves the path as it is. The real question is whether that counts bytes. Under CP932 a katakana character such as "ソ" is two bytes, so 128 of them make 256 bytes. With "C:\" in front, that is exactly 259 bytes, and one extra 'x' makes 260. A character-counting check would keep both. I also cover a two-component path, C:\f\g, where the joining backslash counts: 100 plus 155 characters gives 259, and 156 gives 260. Each case uses a fresh FakeFileSystem with C:\ registered as a folder and long names set for C:\f and C:\f\g.

One edge worries me: the source literal. If the file is compiled as UTF-8, "ソ" is three bytes and the kana cases silently test something else. So every case asserts that the expected string's size equals its stated length before comparing. That catches a wrong source charset, as well as an arithmetic slip in the table. The expected result is the full long form below 260 and an empty string otherwise.

These are tests only. If either one fails against the current code, the fix belongs in the history save or in LongPathForm, and I would look there next. The tests should pin exactly these edges: the saved count is one fewer than History and follows the setting, and the path limit is measured in bytes and counts every separator.